Banded frame conversion splits the image into exactly one band per runner thread. When rows take uneven time, or there are more threads than row chunks, some threads sit idle while one finishes a large band, so conversion speed suffers. Conversion should split into finer pieces, sized to the work, that threads pick up as they go, so threads finish closer together.

Today convert_in_bands sets job.parts from band_parts(runner) and calls run_bands. convert_part then takes a band index, and band_of splits L.height in multiples of kConvertRows across that many parts. Each band maps to one thread, so the slowest band decides when the conversion finishes. The plane denoiser is moving to a piece-based runner. There, the number of pieces comes from the work (piece_count given a chunk count) and the callback gets both a piece index and a slot index for the worker's scratch. Conversion should use the same interface, so I rename parts to pieces. I compute the count as piece_count(runner, ceil(height / kConvertRows)) and dispatch with run_pieces.

convert_part needs the new three-argument signature. Conversion uses no per-worker scratch, so the slot argument stays unnamed. The early return when first >= end stays, in case piece_count hands back more pieces than row chunks. A test should check that converted frames are identical for several thread counts, including heights that are not a multiple of kConvertRows and heights smaller than one chunk.